When a modal dialog closes, nothing gets the activation back. The keyboard reaches no window until the user clicks one. On Windows the owner becomes the active window again. Our dialogs should behave the same way, so the user can keep typing in the owner right after a dialog closes.

At present CDialog::DoModal runs its event loop inside a ModalScope built from m_hWnd and the parent's m_hWnd. After the loop it clears m_inModal, hides the dialog and destroys it if it is still live. Nothing then hands activation to the owner. When the active dialog disappears, Qt probably leaves no window active, so keystrokes go nowhere. I will compute the owner handle once, before the scope, and reuse it. Before hiding the dialog I record whether it was the active window, because after DestroyWindow I can no longer ask. I only reactivate the owner if the dialog held activation, so I don't steal focus from some other window the user switched to. I also check that the owner is still live and visible, since it may have been destroyed during the dialog or may be hidden.

A test should open a dialog from an owner's button and close it with Escape. Then, without any click, the focus should return to the owner or its button.